When `make`, `to`, or a frame-style action hits a value whose datatype has no handler for that slot, the expect-arg error is raised and unwinds out of the entry. The same happens when an unset word or an op word is evaluated as a plain value. These failures should instead be left pending, with the entry returning normally. That matches how the evaluator already checks `runtime::pending()` and stops.

Right now `make_or_to` calls `lookup<S>(target)` directly and `e_frame` calls `slot<S>()` on `t0()`. I take it the lookup path raises (probably through `raise_expect_arg`, which is `ZOT_NORETURN`) when the type has no slot function. `make_or_to` already tests `runtime::pending()` after the call, so the pending path is the natural one. I'll add a small helper, `slot_or_pend`. It uses `get<S>`, which returns null for a missing slot, and in that case calls a new `runtime::pend_expect_arg(type, 0)`. The entry then returns at once. The error names the first argument, since that argument's type picked the slot. For `make_or_to`, the type is the datatype id when the base cell is a datatype, and its own type otherwise.

`pend_expect_arg` needs the same three error arguments as `raise_expect_arg`: the calling word, the datatype, and the parameter word. I'll build them in one shared struct so the two stay in step, and declare `pend_expect_arg` in the header. In the evaluator, `push_word_value` now pends `ScriptNoValue`/`ScriptNoOpArg` and returns false, and `eval_expression` returns the position. Tests should pin down that make/to on a type lacking the slot, and evaluating unset or op words, yield the right pending error and push nothing.